Scripts that use the type reflection functions, such as nameOf, arrayItem, baseTypeOf, metadataOf, unionItems, and the whole isXxxType family (isStringType, isArrayType, isUnionType and the rest), currently fail because those names are only registered as pending placeholders. Type inference from a script likewise reports that it is unsupported. These functions should actually work, with the same argument counts as today, so that scripts that inspect types run. Only the URL-fetching functions (evalUrl, dw::Runtime::evalUrl, readUrl) should stay unavailable.

Right now the pending table lists every type reflection name with fn_pending as its handler. It covers evalUrl and readUrl, each taking two or more arguments, and nameOf, arrayItem, baseTypeOf, metadataOf, unionItems, literalValueOf, intersectionItems, functionParamTypes, functionReturnType, findDataFormatDescriptorByMime and all the isXxxType predicates, each at exactly one argument. A script that calls any of them therefore resolves the name and then gets the pending result. The comment on the table ("no class path and no network") only justifies the URL functions, so the type names do not belong there anymore once real handlers exist.

I am giving the type functions their own group next to the other groups, uri_builtins and the rest, and adding it to all_builtins ahead of pending_builtins. The pending table keeps only the three URL entries. I am moving the rows out rather than keeping them as overrides, because a name listed twice would make lookup depend on group order, and the table-walking tests would see duplicates. The type group needs to keep the 1..1 arity for every moved name. It also needs helpers that read union and literal structure, so I am making union_members share the top-level splitter, and I am exposing literal entries as LiteralEntry with object_literal_entries and array_literal_entries. infer_type_descriptor reuses the prepared-script memo through a with_prepared wrapper that execute_here also uses.

Tests should check three things: every formerly pending type name is now found exactly once across all_builtins and no longer in pending_builtins; the URL names stay pending; and union splitting still respects quotes and nested brackets.